A header file named with an upper-case ".H" opens as a classic font, not a header. Saving a classic font under a ".h" name writes classic text that then fails to reopen as a header. Whatever is saved under a name should open again under that name.

Right now isHeaderName only accepts a filename ending in ".h", so "Tiny.H" goes to the classic reader. save goes by the font's kind alone. A classic font therefore gets written as classic text even under "copy.h", and open later routes that file by its name to the header reader. The mismatch comes from open going by name while save goes by kind. The existing test even expects "copy.h" to hold classic text, and it asserts that "Tiny.H" is not a header. Both expectations have to flip.

I'll let the name decide for classic fonts too. A classic font is written classic only when the name is not a header name, and otherwise goes through writeGfxHeaderFile. After a successful header write I switch m_store.kind to Header, so the store matches its file. Non-classic fonts already go to the header writer, so they stay as they are. I'll match ".H" explicitly rather than fold case in general, so ".hpp" and "fonts.h/Tiny" still count as non-headers. ".C" stays classic. Tests should cover the ".H" name check and an upper-case header opening as Header. They should also round-trip a classic font through "copy.c", "copy.txt", "copy.h" and "COPY.H", checking the kind and the glyph bits after reopening. The header comments need updating as well.